Adding or subtracting two decimals is slower than it needs to be in the everyday case. Today every sum first widens both coefficients to 192 bits to line up their scales, then rounds that 192-bit result back down, even when both aligned values and the result easily fit in 128 bits. That case covers nearly all real inputs, so addition-heavy work pays for wide arithmetic it rarely needs. I want sums and differences to take a fast path that stays in 128-bit values from alignment through rounding, with results identical to today's for every input, including ties, overflow and signed zero.

Right now `Decimal::wide_sum` calls `to_common_scale`, which builds two `U192` values, one of them scaled up by the scale gap. It checks that neither has anything in `limb[2]`, then adds or subtracts as `UInt128`. But it immediately wraps the result back into a `U192` with `U192::from` and hands it to `round_to_fit`, which may end up in `round_to_fit_general`. So even the common case builds 192-bit values on the way in and rounds through the 192-bit routine on the way out. The 128-bit step in the middle saves little.

I want to keep the whole common path in registers. The operand with the larger scale keeps its coefficient, and the other gets multiplied by a power of ten, checking for overflow past 128 bits. A gap of up to `max_pow10_step` is one 64-bit power. A larger gap, at most 28, is two steps, and once the first step overflows the second can only make it bigger, so stopping early is right. Then I add, or subtract smaller from larger, taking the sign of the larger magnitude, and tell a carry out of 128 bits apart from a clean sum. For rounding, a sum's scale is at most 28 and the magnitude is below 2^128, so the part above 2^96 is one 32-bit word with at most 10 digits. Its digit count k says how many digits must go, and 10^k fits in one `pow10_u64` entry. Two `divide_wide` calls divide the 128-bit value by that word, and I round half to even on the remainder. Because 10^k exceeds the top word, the quotient stays below 2^96 before rounding. Rounding up can still reach `max_coefficient` and go past it, and that has to be caught.

Whenever this path can't give the answer, it should fall back rather than get clever. That covers a raise that overflows, a sum that carries, more digits to drop than the scale has, and a rounding that goes past the largest coefficient. The existing 192-bit logic moves into a separate function that takes the original operands and redoes the alignment through `to_common_scale` and `round_to_fit`. I'll mark it noinline so the fast path stays small. I considered keeping `to_common_scale` and only swapping the rounding. But the `U192` construction is exactly the cost I want gone, and `round_to_fit` takes a `U192`, so the fast path needs its own alignment and its own rounding.

Signs need care. A difference that comes to zero must not make a negative zero, so the sign passed to `make` is cleared when the coefficient is zero. I assume `round_to_fit` already behaves this way, but I still need to check that, so both paths agree. When the scales are equal, `a` is kept, which decides which negative flag goes with which magnitude, and the subtraction branch has to ignore any wrapped addition it computed first. If the magnitude's top 32 bits are zero, k is 0 and the value goes through unchanged.

I don't expect other changes. The declaration of `wide_sum` stays the same, and `make`, `decimal_digits`, `divide_wide` and the power tables are already used in this code. I still need to check that `make` accepts an unreduced coefficient with its scale the way the callers expect.

Tests should check that results match the old behaviour exactly. They should cover scale gaps on both sides of `max_pow10_step`, including a gap of 28. They should cover sums that carry past 2^128 and raises that overflow 128 bits, results that round up to 2^96, and ties at each digit count with both odd and even quotients. They should also cover differences that cancel to zero for every sign combination, and cases where more digits must go than the scale allows.